The plan-change scripts are only exercised on the courier example. Nothing yet checks that random insertions, removals and clears behave correctly on numeric or durative problems. Nothing checks either that, with a total-time metric, the reported plan quality keeps tracking the latest action end time as actions are inserted and removed. These cases need test coverage so that regressions show up.

Today the random-move script tests only drive the courier problem. Numeric fluents and durative actions may have their own bookkeeping paths when a plan graph is changed. I want a test that runs the numeric and durative fixtures through two bursts of random moves with a step in between, then clears everything and asks for flaws and quality. After a clear, the goals should be the only flaws: one for the numeric problem and two for the durative one. Cost and quality should both drop back to zero, which also shows the total time resets once no actions remain. The script must exit with status 0, and the output must match exactly.

The second test pins down how quality relates to time. I insert two drives and a sample at given start times, and I print the latest end after each change. The expected values are 5, then 7, then 7, then 5 again after removing step 2. Quality should equal the latest end every time, so the test checks both that it grows with a later action and that it shrinks back when that action is removed. I am relying on the endtime command printing both the latest end and the quality. The expected numbers come from the durative fixture's durations and still need to be confirmed against it.